The file list code in the browser depends on the whole shell program object. Every helper takes the full program and reaches into it for the machine, the UI kit, settings, the file list, the screen state and the shell's rescan flag. Because of that, browser code pulls in the shell headers, and the other layers (file operations, print menu) are coupled to each other through that same object. I want the file list to depend only on what the browser actually uses. That keeps the layering honest, shortens include chains, and makes it possible to test the browser without building the whole shell.

Right now most functions in the file list implementation take a `Program&`, and the header forward-declares `lorvane::Program`. The implementation includes "shell/program.h" to reach the members it touches: `p.machine` for video cells, DOS find and attribute calls and the date; `p.kit` for the screen state, the cursor and the mouse; `p.settings` for colours and the sort mode; `p.file_list`; `p.file_screen_state`; and `p.shell.rescan_request`, which `scan_directory` sets after a failed scan. Nothing else in the file looks into the program object. So the need is not a behaviour problem. The browser layer depends upward on the shell and, through that, on everything else the program holds.

I'll bring in a browser-level `Context` type, declared in the browser's own header and forward-declared inside `lorvane::browser`. It should carry exactly the members this code uses. Then every signature, public and internal, changes from `Program&` to `Context&`, and `const Program&` in `cursor_slot` becomes `const Context&`. The bodies stay the same apart from one line. The rescan flag now lives in a member called `run` rather than `shell`, so `scan_directory` sets `p.run.rescan_request`. That name fits a browser-side view of the run state and avoids naming the shell inside the browser.

One option the code itself suggests is to keep passing `Program` and just trim the includes. That does nothing to the coupling, because the type is still the shell's. Another is to pass each piece separately, such as machine, kit and settings. That would make the signatures of dozens of small helpers like `move_left` or `toggle_tag` noisy, and callers would have to thread half a dozen arguments everywhere. A narrow context struct keeps the one-argument shape, so callers barely change. Other layers are doing the same thing: the file-ops code is switching to a "fileops/context.h" and the print-menu code to the browser context. Each layer then gets its own view.

Most of the care goes to the edges. `Context` has to be something the shell can cheaply build from, or convert `Program` into. Probably the shell either derives `Program` from the layer contexts or holds references, and that still needs a look. It matters because many callers hand a `Program` straight to these functions. The `run.rescan_request` member must alias the flag the shell's main loop reads. A copy would silently lose rescans after a failed scan, and that would break the failure-recovery logic the header comment describes (the fallback to "*.*" and the guard against scans looping without end). `file_screen_state` has to be the same object too, because `last_scan_failed`, `mask_unusable` and `skip_sort_message` carry state across calls.

Other files also need changes: the browser header's forward declarations, the file-ops implementation, the print/status screen code (which also drops many unrelated includes), and whatever builds the context in the shell. `drive_dir` functions such as `get_current_dir` and `recover_from_failed_scan` are called with `p`, so they must take the browser `Context` as well. I'll check that.

Tests should pin down that a failed `scan_directory` still sets the rescan flag that the shell observes. They should also check that settings changes made through the context, such as `next_sort_mode` cycling 0 to 2 and back to 0, are visible to the program, and that the cursor and marker painting do the same as before when driven through a context built from a program.